Two test files each carry their own copy of the routine that draws an opaque backdrop, runs a draw, resets the blend state and tint, and reads the screen back. The copies have drifted apart. I want one shared routine so the comparisons stay consistent.

Right now `DrawBothWays` selects draw target -2, sets blend state 0,0 and a white tint, draws the backdrop at the origin, runs the draw, resets blend and tint, then calls `ReadScreen`. The upright tests' `UprightScene` does the same, except it starts with `ClearRenderTarget(nullptr)` instead of selecting the target. That difference is the drift. I'd rather have both go through one helper, declared in the shared test header next to `ReadScreen`, than keep two copies in sync by hand.

I'm standardising on `SelectDrawTarget(-2)`. The header comment will say the backdrop is an opaque 800 x 600 picture, so it should overwrite whatever is on screen and make the clear unnecessary. Whether every backdrop the upright cases pass really covers the whole back buffer still needs a check. The helper must also restore blend and tint afterwards, so later draws start from a plain state. The header needs `<functional>` for the callback type. The existing pixman-versus-own comparisons should keep passing at every pixel level, and they are the test that this refactor changes nothing.